The server-settings-only status output shows the Update Manager URL and the Baseline URI through a mask that only catches URL-style passwords. An address without a scheme, or a pasted password that contains a quote, can still appear partly in plain text. The status display should hide such credentials whole, the same way the other reports now do.

In displayServerSettingsOnlyStatus, the applianceUri read from the request and the baselineUri are passed through maskUrlPasswords before CGlobal::printOnConsole prints their summaryLine to the console. That mask probably looks for a user:password@ part inside a scheme-bearing URL found in free text. It can miss a value with no scheme, and it can stop early when the password holds a quote. The other outputs are moving to masks that take the bounds of a value as given: maskAddressValue for the status report's manager URL and baseline URI, and for config-file refusals, and maskCommandWord(s) for command words. This console path should match them, so the same stored value is never shown two different ways.

Each of these values is one whole address and not a sentence, so maskAddressValue is the right choice over the command-word variant. Deploy Type, Task Status and Force Deploy stay as they are. A test should feed a schemeless address with credentials, and a password containing a quote, into both fields and check that no part of the password reaches the console.